The end-to-end test fixture always adds 1280x720 to its Xvfb desktop. Because of that, no test can run the show on a display that has only its own 1600x900 mode. I want tests to be able to ask for a desktop without that mode. That way the show's behaviour when it cannot switch modes can be checked end to end.

Today SetUp starts Xvfb at DESKTOP_WIDTH x DESKTOP_HEIGHT (1600x900). It then runs two xrandr steps, --newmode and --addmode screen, to add 1280x720, asserting on each one. Only after that does it make the temp dir. Every test therefore gets a desktop that has the show's mode. So the show always switches successfully, or fails only for a mode like 1920x1080. There is no case where the desktop lacks the 1280x720 mode the show itself wants.

I'll add a protected bool, withShowMode, defaulting to true so existing tests keep their behaviour. A derived fixture can set it to false in its constructor, since that runs before SetUp. In SetUp I move makeTempDir ahead of the xrandr loop and return early when the flag is false. Moving it first matters: the directory must exist either way, and TearDown and the tests probably depend on dir. I'll also update the header comment. The test that uses this should show that the desktop stays at 1600x900 with no 1280x720 mode. The show should then run scaled to fit, and the desktop should come back unchanged.